The card odds window works out its "printed" odds column with its own copy of the rule for what an odds label shows. That copy can drift from the betting panel's labels. The window should show exactly the numbers the panel's labels show, for every slot, and sort by them.

Today PrintedOdds turns a bet slot's multiplier into the label number inline: one more than the multiplier for a win bet, the multiplier itself for a pair. CardOddsModel repeats that same rule twice, once in Text for the kPrinted column and once in SortKey, each with its own `oddsSlot < kHorses` test. I want the rule in one place, keyed by odds slot, because the model already works in odds slots. PrintedOdds then becomes bet slot → odds slot → that rule, and the model calls the rule directly. Keeping a bet-slot-only helper would make the model convert back from odds slots, which is awkward.

PrintedOdds now tests the odds slot against kHorses, where it used to test the bet slot. I need to check that every win slot lies below kUnusedBetSlot, so the two give the same answer. The SortKey for kPrinted turns from a double into an int taken from `card_->Odds`. That is probably harmless if the odds are whole, but it still needs a look. A test should compare every one of the 28 kPrinted cells against the panel's oddsLabel text, across a few cards with different favourites.